A command that only uses a toolchain, on finding its change journal while another process holds the install lock, goes straight on and may run a toolchain that is half changed. It should instead wait for that other process's change or repair to end. It must not wait on a change it is itself called from.

Today `InstallLock::recover_unless_running` looks for the journal of toolchain `name`. If the journal is there and no process holds the lock, it undoes the interrupted change. If another process holds the lock, it takes that as "the change is running" and returns without waiting, so the command uses whatever the directory holds in the middle of the change. The cure is to block on the lock instead of trying it once. But the calling thread may itself hold the lock, because it sits inside its own open change. There it must share the hold at once rather than deadlock, which the existing sharing of a hold within the process probably already allows.

Once the lock is held, the journal has to be checked again. The other process may have finished and removed it, and then nothing is undone and the call returns false. Only a journal still present gets rolled back. The no-journal path keeps its single look. The file's header comment and the function's comment both need rewriting to describe the wait. Tests should pin down three things. A holder in another process that finishes leaves nothing undone. A holder that dies leaves the change undone. A call made from a thread that already holds the lock returns without blocking.